The coordinate search often does more work than it should and can start its final bisection from a poor point. The refinement loop stops once the root region is "narrow" by a measure tied to the segment's largest coordinate, not to where the bracket actually sits. So the region can stay too many keys wide to be judged in one batch. Anchor choice also ignores points whose function value is already known and closer to the target. The region handed to batch evaluation should be small enough to fit one batch, the anchor should be the best known point, and the hot path should avoid needless maths-library calls.

Right now `BisectFast` refines the root region while `region.half` exceeds `kWideRegionUlps * kEps * bd->mm`, which is 16 units of the segment's largest coordinate. That scale is wrong in two ways. The bracket [lo, hi] may be far smaller in magnitude than `mm`, so the threshold can be many ulps of the bracket itself. And even at equal scale, a half width of 16 ulps covers about 32 keys once rounded outward. That is well above `kBatch`, which is 12. So the loop can quit after at most `kRootIter` steps with a region the batch step can't take in one go.

I'll measure the threshold in ulps of the bracket's larger end, `max(|lo|, |hi|)`, and lower the count to 4. A half width of at most 4 ulps gives a width of about 8 keys, and with outward rounding on both sides that stays within `kBatch + 1`. I'm renaming the constant to `kWideRegionUnits` and updating the comment so it describes the real invariant. To get the ulp I'll read the biased exponent and build 2^(exp−52) directly. Subnormals and the low normal binades, where exp ≤ 52, get the smallest subnormal. That is never larger than the true ulp, so the threshold only gets tighter there. Infinities get HUGE_VAL. Taking `max(|lo|,|hi|)` covers brackets that straddle zero.

The key window computation calls `std::floor` and `std::ceil` and then casts the result. Both go into the maths library in a hot loop. I'll swap in truncation plus one corrective step toward the side. This is valid for |v| < 2^62. `from` and `to` are already clamped to `k.lo − kx − 1` and `k.hi − kx + 1`, so their magnitude is bounded by the key span. I should still check that the span can't get near 2^62 for extreme key ranges. Negative non-integers and exact integers are the cases to get right. For example, floor(−0.5) must be −1 and ceil(3.0) must be 3.

On anchors: `bisect_ab` picks only between a and b. When it falls back to `BisectFromAnchor` it never considers p, even though `fp` is known and may be nearer the target. The walk keeps only its start and its last point, not the best point along the way. I'll keep one running best (`x_best`, `f_best`), seeded with a and then b. Every walk point goes in, and p goes in just before the fallback. I add p after the `bounded` check on purpose. That check still asks whether a or b beats `fp`, which is the test for whether `BisectFast` applies, so that decision stays as it was. Ties keep the earlier candidate, since the comparison is strict.

`f_end` no longer needs to start at `fp`. It is assigned inside the walk before any use. The branches that `break` without assigning it must not read it afterwards, and I need to confirm that. The lambda captures the best point by reference, so it must be declared before `bisect_ab`.

Tests should check four things. After refinement the region spans no more than `kBatch + 1` keys for brackets both far below and near `mm`, including brackets across zero and in the subnormal range. The integer floor and ceil helpers must match `std::floor` and `std::ceil` on negatives, integers and values just off integers. The anchor passed on must be the point whose f is nearest the target, including the case where p beats both a and b, or where a middle walk point beats the walk's end. Search results should otherwise stay the same.